The timing diagram always shows the last chosen span ending at the present moment, so a move's pulses scroll out of sight as soon as the motor stops, and nothing on the diagram says which stretch of time is being drawn. When the motor goes still, the diagram should hold on the last move with a little margin either side, and say in a caption what it is showing. It should also be possible to freeze the picture while recording carries on, so a move can be examined or saved without it sliding away.

Right now the diagram keeps `now_` and `span_`, set through `setNow` and `setSpan`, and `paintEvent` hands `columnLevels` the history, `before_`, `now_` and `span_`. So the view is always the window ending at the latest time. `add` prunes anything older than a hard-coded 2000000000 ns, or beyond 200000 entries. Nothing lets a caller point the diagram at a past interval, and nothing is drawn apart from the lines and their names.

The frame worth showing (the live span, or the last move with a tenth either side, or the span up to now before any move) is worked out from the moves, not by the widget. So I replace `setNow`/`setSpan` with a single `setView(start, end, caption)` and make `span()` return `end_ - start_`. The caller must keep start no later than end, or the unsigned difference wraps. Painting then uses `end_` and `span()`. The keep limit should be the same named constant, `kLongest`, that the framing code uses, so a clipped move still lies in what the diagram has kept. It probably sits in moves.h, which the header now includes, but I should check that. The caption goes right-aligned and vertically centred over the lines in a pale grey, where they are mostly flat between pulses.

For freezing, `setFrozen` copies `history_` and `before_` so later writes can still be kept without disturbing the picture. Copying up to 200000 entries once is acceptable. Unfreezing clears the copy. Tests that drove the diagram with `setNow`/`setSpan` need switching to `setView`. The frame tests should pin down live versus held frames, the margins, a single step's few microseconds either side, and clipping to the kept length.